Every experiment given on the command line, and every experiment passed through the experiment-checking helper, is checked by writing it out as experiment-file text and parsing that text back. For the common case of only parameters, a label and a preset, this round trip through TOML is wasted work. I want such experiments checked directly. The outcome must be exactly what the round trip gives: the same experiment when it passes, and the same refusal, with the same key, problem and message, when it fails. The file name given with the check must still appear wherever it did before.

Today both the command-line entry in main and checkedExperiment call parseExperiment(experimentText(e), name). The only point of this is to apply the checks a file gets, so that what is written can be run. For an experiment holding only params, a label and a preset, the text reads back as e itself, and the parse then applies only what checkAgainstParameters applies. That holds only when each text is printable ASCII from ' ' to '~', no longer than 4096 characters so that no file size limit applies, and the preset is empty or one of kPresetNames. Agents and any other content still go through the text.

I add checkedAsFile. It first tests whether the experiment qualifies, by comparing e with a bare copy that keeps only params, label and preset, and by checking the character set and length of every kTextParameters member, the label and the preset. If it qualifies, it runs checkAgainstParameters with a Reader on the file name and empty Lines. On success it returns e. On an ExperimentError it does not rethrow. It falls through to the text path, because only the parse knows the line and key for the message. The refused case keeps the old cost, and the wording of refusals is not something I try to reproduce by hand. Both call sites switch to the new function. The writer also moves to tomlLine for the preset, range and format lines, which an existing test already ties to what toml writes.

The test has to pin down equivalence, not a particular result. For each case I compare the optional experiment and a string of key, problem and what() against parseExperiment(experimentText(e)). The cases cover passing ones such as defaults, a known preset with agents, and decimal retina and pConnection. They also cover quotes, backslashes and '#' in the label, which stay on the fast route, and the paths outside it: non-ASCII and invalid bytes, a 5000-character label, and agents both valid and invalid. The refusals include a non-number, zero width, negative retina, a huge grid, 1e9 cycles, an enormous comCost and an unknown preset. Plain Errors are folded in as well, so a difference in exception type also shows up.